The window's update flow stops short. A check can find a newer release, but nothing then starts the download. No update attempt is ever reported. The update screen's timers only take effect when some other event repaints the window, so an untouched window can stay on "checking" or "up to date" indefinitely. A check that times out is simply forgotten. Idle windows should also check again on a regular interval.

The wanted outcome is a flow that runs on its own from check to download:

- it wakes itself when a timer is due,
- it remembers a failed check,
- it reports each update attempt so problems can be diagnosed.

Today `advance_update_phase` compares `now` against the checking, up-to-date and updated deadlines, and falls back to `Idle` when one has passed. It never asks for a frame at that deadline. If nothing else repaints, the phase just sits there. When the checking screen gives way after `kCheckingScreenTime`, nothing records that the check never answered. `schedule_update_check` takes the starter as a separate argument. Every caller builds the sending end by hand from `update_events.sender()` plus `repaint`. Nothing takes a found release any further.

My plan is to have each timer call `repaint.request_at` for its own instant, through one small helper that either switches the phase to `Idle` or books the frame. When the checking timer expires, I set a new `last_check_failed` flag. A pending re-login still waits for the check's real answer, because that answer wakes the window itself. For that to hold, the thread's sending end must always carry the repainter. So I am adding `update_sender(app)`, which bundles the channel and `repaint`. The channel is opened in the member initialiser, so every `ClientApp` has one. `schedule_update_check` then reads the starter from the app instead of from a parameter, which removes a way to pass the wrong one.

I considered passing the download starter and the report queue as arguments, the way the starter used to come in. I prefer two `std::function` members, `start_update_download_thread` and `queue_report`, which start-up fills from the `AppStart` ports. When the download thread is left empty, the flow stops in `Downloading`. That lets tests follow the state without real transfers.

`record_update_attempt` does nothing unless a release is stored. It reports zero bytes for the started stage and the bytes done so far otherwise. It trims the detail to `kReportDetailChars` characters through `prefix_bytes`, so a multi-byte character should not be split. The header promises that it sends through the session when one exists, else through the report worker. It also promises that "started" is written to "update-attempt.json"; that write still needs a look in the implementation. `start_update_download` must only act when the stored release is newer and no update work is running. A repeated frame must not start a second download. The new interval and screen-time constants belong beside the checking one.

Callers change too. `new_client_app` now starts the first check with `update_sender(app)` and copies `queue_report`. The end-to-end test must drive a frame the way the window does: advance the phase, apply the update events, schedule the check, then run the core frame. A test should pin down these behaviours:

- the program's real check, pointed at a feed that refuses connections, ends the checking phase that holds each re-login after a server restart;
- timers book frames at their exact instant;
- an expired check sets `last_check_failed`.